Parsing a large XML document is slow and allocation-heavy. Every child list grows its own heap-allocated item vector one push at a time, and the parser's finished children go in one by one. The parser should be able to place a node's children into the list in one go, with storage drawn from the parse arena, and still give the same tree.

Today TZRKXmlNodeList keeps its items in a plain std::vector of node pointers, each holding one reference. The parser feeds it through AppendNew, which does a push_back and an AddRef for each node. The new parser collects finished children on its own stack and gives the parent its children at once, and each child already carries the reference the list is meant to hold. So I want a bulk append that takes a pointer array and a count. It reserves once, pushes each node, sets the parent pointer when there is an owner, and does no AddRef. FItems becomes a vector that uses the arena allocator. If the list has no storage yet and an arena is given, the vector is rebuilt around that arena before the reserve.

Clear has to change with the type. It swaps FItems into a local, and that local must now be the same vector type with the same allocator, or the swap won't match. Otherwise it would mix allocators. A null arena still has to work, and so does a list that already holds items. In that case the existing allocator stays. A test should check that parsing gives the same children, the same parent links and the same reference counts as before, and that Clear drops each child exactly once.